A HotSync user who has never synchronised has no record.dat yet. The desktop application lets them log in and type memos, but everything they type is lost. Saving fails with a write error, and exit cannot keep the edits. A new user's first memos should not vanish. The first save that has memos to write should create the data file, enciphered with the password the user typed. The memos should come back when the program starts again. The file should have no category table until the first HotSync provides one, and a save with nothing typed should create no file.

Today, when the user's file is missing, the protected record file opens as an empty store. The load result is kErrOpenFailed, and the store is keyed with the typed password because there is no digest to refuse it with. Any memo added to that store then fails to save with kErrWrite. The store-switching tests even encode this: the missing-file case is named as one that "creates nothing". The underlying cause is that the write path assumes the file exists. The data file's directory, and the user's HotSync directory above it, may not exist either. The store needs to tell "missing" (lstat fails with ENOENT) apart from "there but not openable now", for instance locked by the conduit, and only in the missing case should it create the directories (0700) and the file (0600).

Creating the file at open time would be wrong. With no file, the next HotSync copies the handheld's data whole. A file made early, and especially an empty one, would change that. So the file should be made only by a save that has records to write, and an empty file this store created but could not fill should be removed again. I also want a separate guard: a file that was read only in part must never be saved over, because that would drop the records that could not be read. The flags tracking a made file and a partial read should reset on each Load and each ReadFile.

At the application level, the test I'm adding should run as a fresh user ("Jiro") with no record.dat. Save All should show no messages, keep the memo, and leave the store clean. A second memo added afterwards should be written by closing the main frame. Opening the file independently with the same password should then load with kErrNoAppInfoForCategories and hold both memos in order. The second memo should still be marked new, so the first HotSync treats it as an addition.